The launcher interface and its result enum sit inside the game's host header, in the Vl namespace. The process launcher therefore has to pull in the whole host header just to start another program of the package. The other program that starts programs would like the same interface without depending on the game's host. The launcher contract should be shared by both programs, and existing game code that says Vl::Launcher or Vl::LaunchResult should keep compiling unchanged.

Today ProcessLauncher includes VlHost.h and derives from Vl::Launcher. Its Start and ResultOf return Vl::LaunchResult values. ResultOf maps errno to those values: 0 gives Started, ENOENT gives FileNotFound, ENOTDIR gives PathNotFound, ENOEXEC gives BadExecutable, ENOMEM and EAGAIN give OutOfMemory, and anything else gives OtherFailure. The enum and the abstract class live in VlHost.h next to Clock, AudioDevice and the Host struct. So anything that wants to start a process drags in the game host. That coupling is the whole problem.

I'm moving the enum and the Launcher class unchanged into a small Launcher.h at global scope, and pointing the process launcher header at it. I considered keeping them in Vl and including VlHost.h from the second program, but that keeps the dependency I want gone. A separate header breaks it cleanly. VlHost.h then includes Launcher.h and aliases Vl::LaunchResult and Vl::Launcher to the global names, so game code that says Vl:: keeps working. The Vl:: prefixes in this file and in its tests simply drop to the global names.

One side effect needs care. VlHost.h used to forward-declare CdDrive, and now it includes VlCdDrive.h instead. I probably need to check that this doesn't create an include cycle. The enumerator order and the MissingFile default stay identical, so behaviour doesn't change. The existing tests, such as FailuresAreSortedByCause and the spawn tests, should pass as they are once written against the global LaunchResult. They pin down the FileNotFound, PathNotFound and BadExecutable causes and the Started result.